Two statements in LoadScenarioForGame are wrapped badly for the project's formatter, which is probably clang-format. One builds the save folder path. The other creates the pop-up menu view. Both break in the middle of an argument list and leave long hanging continuation lines that are hard to read and differ from the formatter's output. They should be reformatted to match that output, and the behaviour must stay exactly the same.

In the kModeFromSave branch, the folder string joins base with a substring of names.strScenario. The length of that substring is names.strScenario.size() minus names.strFileName.size(), which strips off the file name part. Right now the line breaks inside that subtraction, so the continuation is pushed far to the right. The m_pPopupView assignment also breaks inside the std::make_unique argument list. In both cases a line with a single break after the "=" fits the column limit, and the formatter prefers that to splitting the arguments. So I put the whole right-hand side on the next line, one indent in.

This is whitespace only. The substr arguments, the JoinPath nesting, the display check, and the c_str() calls all stay the same, so nothing can change at runtime. In the header, the trailing comments on the CScenarioNames fields are being realigned in the same formatting pass. No new test is needed. The checks are that the project still builds, that running the formatter over the file changes nothing, and that the existing tests for loading from a save still pass.